The settings panel in the scroll area does not always match the view's width. In a window narrower than the panel's rows, the panel is pushed wider and its rows go out of reach. The panel should always take exactly the view's width. Rows that don't fit should be cut off at the edge, the way a narrow window shows them, while the panel still scrolls vertically when it is taller than the view.

The scroll area is set widget-resizable, so it tries to size the panel, a plain QFrame with a QGridLayout, to the viewport. That fails when the view is narrow. The layout's default size constraint enforces the grid's minimum size on the frame, and the frame's minimumSizeHint reports the rows' full width. The scroll area respects that minimum, so the panel ends up wider than the viewport. I want the width pinned to the view without touching the vertical behaviour. So I'll use a small QFrame subclass whose minimumSizeHint returns width 0 and keeps the inherited height. I'll also set the grid's size constraint to SetNoConstraint so the layout stops imposing its minimum on the frame directly.

Keeping the hint's height matters. The panel must still grow taller than the view and scroll, and the existing wheel-ignoring widgets should leave scrolling to the bar. A test should check three things: the scroll widget's width equals the viewport's, the vertical bar has a positive maximum, and a wheel event over a heading label leaves the bar at 0. It should also check that setting the bar to its maximum moves the panel's y to minus that maximum.